While a download run holds the instrument link, the Latest Calibration page still lets the user delete a history entry or print the last calibration. Both commands stop and wait for a password or print box, which should not happen mid-run. They should be greyed out during a run. A click that still gets through should ask nothing and should record the refusal in the communication log, as the other pages do.

Today the Latest Calibration page has two commands that wait on a box. `mnuHistDel_Click` checks only that the grid row is valid and then goes straight to `frmPassword::Ask()`. `cmdLastCal_Click` checks only that the grid has rows before it builds a print request. Print's enabled state comes only from the view: `optHistory_Click` disables it for the calibration record. Nothing knows whether a run holds the link. The window is getting a `refusedWhileLinkHeld` check that logs message 30330 when a run is going, and its status pass now sets the enabled state of the box-waiting commands on several pages. So this page needs two things: the same hook in its `WindowHooks`, and a way for the window to enable or disable its box commands.

Disabling alone does not cover a click that is already queued, so each handler also asks the hook and returns early when it refuses. The hook may be unset, which must count as no refusal. The print button's state now depends on two things, the view and the window's setting. I will keep a stored flag and recompute from both, so that a later view change cannot re-enable Print during a run, and re-enabling the commands still leaves Print off for the calibration record.

Tests should pin down four things. While the hook reports a held link, delete and print ask nothing. With the commands disabled, switching views leaves Print disabled. With the commands re-enabled, the calibration record view still disables Print. Disabling the commands also disables `m_mnuHistDel`.